This vehicle-part fuzz target builds its own test world. It has a private cube-building helper that repeats the lattice-builder setup other vehicle fuzzers need too. The target should get its world from the shared fuzz world setup, so that every vehicle fuzzer starts from the same cube. It should also stop depending directly on the dynamics and lattice-builder headers.

Right now the fuzzer's static addCube does the whole setup itself. It initialises a LatticeBuilder and LatticeSpec, fills the whole grid, creates a Jel from the builder with id 1, adds it to the HWorld through GVVehicleAddJel, and frees the builder. That is why it includes dynamics/world.h, jel/jel_from_builder.h and jel/lattice_builder.h. Other vehicle fuzzers probably need the same cube, so I'm moving it into a shared fuzz/vehicle/fuzz_world.h helper. I'll call AddFuzzCube(&world, 1) there, passing the Jel id, which was hard-coded to 1.

The helper has to behave exactly like addCube: a fully filled default lattice, with the builder freed afterwards. If it doesn't, the existing corpus will exercise a different world. The shared header also has to make HWorld available, because this file no longer includes world.h directly. The loop over rotator, the stream rewinding and the putBack logic stay as they are. A quick check is that the existing corpus still runs without crashes and covers the same paths it did before.